The spectrum update in the receive block processor runs once per block for every maintained bin. It is a plain scalar loop: it decays the peak, folds the scaled magnitude into the average, and raises the peak unless the display is frozen. This is a hot path, and it should run faster on x86 processors that have SSE2. The catch is that the displayed average and peak must stay exactly the same, bit for bit, as the per-bin formula gives today. That includes the rule that an overflowed or non-finite bin counts as silence.

Right now UpdateSpectrum runs RealFft into SpectrumRe and SpectrumIm. It then walks k from kFirstBin to kLastBin inclusive. For each bin it multiplies the old peak by 0.95 in double and stores the result back as float. It scales re and im by the float constant 1.1920929e-7, squares them in double and sums them into p. It takes the square root only when p is above 1e-12 and finite, and uses zero otherwise. The new average is (2·mag + old avg)/3, rounded to float. Last, the peak takes the average if the average is higher and nothing is frozen. Each bin is independent, so the loop can process several bins at once. Nothing in the code lets the compiler vectorise it as written, though: there is a conditional sqrt, an isfinite test and a double/float round trip.

I want a lane-parallel version that does exactly the same operations with the same roundings. The re·scale product happens in float before it is widened, because the constant is a float. So in SSE I multiply four floats by a broadcast scale and then convert the low and high pairs to double with _mm_cvtps_pd. From there everything is in double lanes: two multiplies, an add, a sqrt, and the same 2·mag + avg then divide by 3. I round back with _mm_cvtpd_ps. The peak decay is likewise widen, multiply by 0.95, narrow. Because each step is the same IEEE operation the scalar code does, the results should match to the bit. I also keep the division by 3 rather than multiplying by a reciprocal, since that would change the rounding.

I have to rewrite the magnitude guard as masks. p is a sum of squares, so it is never negative. A compare p > 1e-12 combined with p <= DBL_MAX rejects infinities and NaN, because NaN fails both compares. ANDing that mask with sqrt(p) gives +0.0 wherever the scalar code picks 0.0. Taking sqrt of an infinite or NaN lane is harmless, because the mask discards it. The freeze test becomes a float compare-greater and a blend. That keeps the scalar meaning, where equality or NaN leaves the decayed peak in place.

For structure, I move the scale constant and the per-bin body to file scope as UpdateBin. That way the scalar tail and any non-SSE2 build share one definition. The four-bin helper sits under __SSE2__ and uses unaligned loads, because kFirstBin need not be a multiple of four. The loop runs groups of four while k + 4 <= kLastBin + 1, and the scalar loop finishes whatever is left. With no SSE2, the scalar loop covers the whole range as before. The SpectrumFreeze decrement stays after the loop. I need <cfloat> for DBL_MAX and <emmintrin.h> under the guard.

The main edge cases are the lanes. Infinite input samples can give infinite or NaN bins, and those must leave an average of zero magnitude, not infinity. Both ends of the range need care: the last partial group goes to the scalar tail, and nothing past kLastBin may be read or written in a way that changes results. Frozen and unfrozen blocks both need exercising. Very small blocks put p near the 1e-12 threshold.

A test should feed random blocks, some scaled down, one with an infinite sample, and some rounds with the freeze set. It should take a plain per-bin reference from a separate RealFft call and the previous arrays, then assert exact equality of SpectrumAvg and SpectrumPeak for every bin from kFirstBin to kLastBin. It should also check that SpectrumRe matches the separate transform, treating NaN as equal to NaN.